The end-to-end viewer test that presses "r" to show the whole room starts the client's distance range at 0–12500. The client itself defaults to 0–6250, so the test does not match how the client actually starts. The test should use the client's default range. Once it does, the room is no longer drawn small in the middle. The "r" check must then show that the key was really handled, meaning the picture changed from the range view, and only after that check that the whole room is large and fully inside the window.

Today the test sends Qor3D_UpdateDistanceRange(0, 12500) before it waits for the viewer window. It then loads the angle table and distance data and sets a color range of 0 to 6000, which draws the cloud. Next it takes a "room_range" screenshot and describes the cloud's bounding box. After pressing "r", it polls screenshots through a shows_whole_room helper until the cloud box is wider than 0.6 of the window width or taller than 0.6 of its height. A 12500 range is twice the client's default of 6250. That setup only suits the original comment, "the room small in the middle", and it does not reflect what a user sees on startup. I want the test to use the client's default range, and a short comment will explain the number.

The problem with the default range is that the range camera already frames the room fairly large. The room may exceed 0.6 of the width or height before "r" does anything. The existing wait would then pass on the very first screenshot, before the key press reaches the viewer, so the test would not prove that "r" works. The `range` picture is already captured before the press. The honest signal that the key was handled is that the box differs from `range`.

So I am splitting the check in two. First, I await a screenshot whose box is not the same as `range`, polling up to 30 seconds as before. Then I assert the size condition once, with EXPECT_TRUE, keeping the width×height diagnostic. I considered raising the 0.6 threshold instead, but that only fine-tunes the number to one framing and still cannot tell "before the key" from "after it". The comparison against the range picture is the real signal. The box comparison is needed twice, for this wait and for the later "room_r_again" check that pressing "r" again yields the same box as `whole`. I will pull it into a small `same_box` lambda over left, right, top and bottom and use it in both places. The shows_whole_room helper becomes unused and goes away.

One edge case remains: a screenshot taken mid-redraw could differ from `range` without being the final whole-room view. The size check and the EXPECT_GT/EXPECT_LT bounds that follow would then judge a wrong frame, and such a frame could pass them. I accept that risk. A transition frame is unlikely given how the viewer redraws, and if it shows up as flakiness I can add a stability wait. The bounds checks that the room sits strictly inside the window stay unchanged. So do the earlier assertion that range.farRight is less than range.farLeft, the later orientation checks, and the "again" check. The comment describing the range view drops the word "small".

The test should pin three things. The default range is what the client uses. Pressing "r" visibly changes the framing. The resulting view is large (more than 0.6 of width or height), lies inside the window with margins, and repeats exactly on a second press. Other parts of the suite or the viewer may assume 12500 and still need a look.